The list of accepted image extensions and the table that decides which decoder reads each one are kept separately, so they can drift. The test only checks that there are 31 entries, so a reordered or swapped entry would pass unnoticed. The order of the list matters because it should match the program's own order. I want the extension list to always agree with the decoder table, with its exact order pinned down. I also want it confirmed that formats decoded through the library come out opaque and in RGB: a transparent GIF should show white where nothing is drawn, and a CMYK TIFF should show red.

Right now `KnownImageExtensions` returns a hand-written list of 31 strings, while `kRoutes` separately maps each extension to a decoder. The two already disagree on order: the list puts ".RGB" after ".PCC", but the route table puts it right after ".BW". `IsKnownImageExtension` goes through `RouteFor`, so acceptance follows the table, while anything that reads the list sees a different order. The only guard is a size check of 31, which cannot catch an entry moved, swapped or renamed.

I'll make the route table the single source. I reorder `kRoutes` into the program's order, moving ".RGB" after ".PCC" to match the old list. Then I build `KnownImageExtensions` once from the table, in a static initialised by a lambda. The function has to move below the anonymous namespace so it can see `Route` and `kRoutes`. Keeping the hand-written list and adding a test that compares it with the table would also work, but two lists to keep in step is exactly the problem. The comment on `kRoutes` should say that its order is now the program's order.

The test should pin the exact sequence, not the count. Joining the list into one string and comparing it with the expected run of extensions makes any reordering fail. I also want a test for the library decoders. I'll build a 3x2 GIF that is transparent except for one red pixel, and a 3x2 CMYK TIFF of pure red. The GIF should read red at (0,0) and white at (2,1), meaning transparency is flattened over white. The TIFF should read red at (1,1). I still need to check whether the Magick decode path already flattens alpha and converts CMYK to RGB. If it does not, that path needs changing too.